On the products tab, when reading from the database fails, the user learns nothing. If a laboratory's products cannot be read, the list just comes up empty. The same happens when the laboratories presenting a product cannot be read. If saving the comment typed in the Infos box fails, nothing is said either. An empty list looks like "no products", which is misleading and can lead to wrong edits. I want each of these read and write failures reported as a critical message that names what could not be read or saved and explains the cause. The add and delete error messages should use the same explanation.

Today `AfficheProduits` takes a plain `QStringList` from `products::productsOf`, and `Labo_Par_Produit` walks the laboratories presenting a product the same way. Neither can tell "nothing there" apart from "could not read". So a failed query fills `LstP` or `LstLaPro` with nothing and the window carries on as if that were the truth. The comment box is bound to the "Infos" field of `Data4` through `platform::bind`. That means an edit is written back with no one checking whether the write succeeded. The add and delete paths do report failure, but they append `Data4.lastError()` as raw text.

The products readers will now return a result that carries both the value and an optional failure. Other controllers already follow this pattern with `motif.ok()` and `*motif.failure`. I'll follow it here rather than invent a second shape. In both display functions I keep filling the list from `.value` and resetting the labels, focus and enabled state exactly as now. Only after that, if the read was not ok, do I raise the message. This way the window ends in a consistent state, for example with the comment box disabled in `AfficheProduits`. Then the user is told the list is not to be trusted. The message names the laboratory or the product, for example "Les produits de X n'ont pas pu être lus." A small `report` helper on the controller passes that sentence and the failure to `failureMessage` and shows it as `MsgKind::Critical`, the same way `AppointmentsController::report` does. That keeps the wording consistent across tabs.

For the comment field, I'll register `Data4` for write-back reporting in the constructor, right after the bind. That helper probably shows a failure message when the bound field's update is refused. I still need to confirm how it behaves when nothing was edited.

For `CboMed_DblClick`, I'd rather not read `lastError()` after the fact. Between the failed insert and the prompt, something may reopen or refresh `Data4`, and the error text would be gone or replaced. So `addProduct` gets a failure out-parameter that is filled at the moment of failure, and the message uses `failure.explained()`. This mirrors what `laboratories::remove` now does. `deleteProduct` keeps its current structure. There I only swap the raw error for `DbFailure::of(w_.Data4).explained()`, because the failure is still on `Data4` at that point. The "AlreadyThere" branch for another workstation's addition stays as it is.

There are edge cases. A read can fail partway and still yield some rows, so I show whatever came back and warn anyway, rather than clearing the list. The laboratory name in `AfficheProduits` is read once into `labo`, so the list and the message refer to the same one. In `Labo_Par_Produit` the failure message comes after `enableComment()`, so the product label and comment title are already set when the prompt appears. I also need to find any other callers of `productsOf`, the laboratories-presenting reader and `addProduct`, since their signatures change.

Tests should pin down several things. With a database that rejects the product query, `AfficheProduits` shows exactly one critical message naming the laboratory and leaves `LstP` consistent. A successful read shows no message. A failing presenting-laboratories read reports with the product's name. A refused insert in `CboMed_DblClick` shows the captured explanation, not an empty or stale one. A refused write of the Infos comment now produces a message.